HTTPS downloads currently accept any server certificate: expired, self-signed, issued for another name, anything. Certificates should be checked against the system's trusted roots. When a check fails, nothing the server sends should be used, and the task should end with a readable reason such as "Certificate not trusted: …". A user should still be able to trust one specific certificate for one specific host. The command-line fetcher needs `--cacert` to name other roots and `--insecure` to accept any certificate. The add-URL dialog's probe must follow the same rules and show the refusal reason.

Today `createRequest` copies the default SSL configuration, sets the peer verify mode to `VerifyNone`, and attaches it to every request. On top of that, `handleSslErrors` calls `reply->ignoreSslErrors()` with no arguments for every complaint. Every certificate is therefore taken. Only requests built by `createRequest` get even that configuration. The add-URL dialog builds its own probe request on a bare `QNetworkAccessManager`, so its TLS handling follows whatever Qt's defaults are.

I want one place that decides TLS for every request the program sends. I'll add `send(QNetworkRequest, int part)`: it sets `VerifyPeer` on the request's configuration, issues the GET on the manager for that part, and wires `sslErrors` to `handleSslErrors`. `get` becomes a thin wrapper that calls it. I'll drop the `VerifyNone` lines from `createRequest` rather than flip them there, because the dialog's probe doesn't go through `createRequest`. Putting verification in `send` covers it once the dialog owns an `HttpSession` and calls `send`. Keeping an explicit `VerifyPeer` also keeps things clear if the default configuration is ever changed, for instance by the fetch tool's `--cacert`, which replaces the default CA list.

In `handleSslErrors`, I take the certificate from the reply's peer certificate, falling back to the first error's certificate if that is null. I then compute its digest through `TrustedCertificates::digestOf` and use the host lowercased in its fully encoded form. If the shared store is in insecure mode, or trusts that exact digest for that host, I call `ignoreSslErrors(errors)` with the list rather than the bare call. Qt remembers the ignored list for later connections to the host, and the bare form would let a different certificate through there. Otherwise I leave the errors unignored, so the handshake fails and no body bytes arrive. I also stash the host, the digest and a translated reason on the reply as properties. The reason joins each distinct error string once, separated by "; ".

`refusalOf` reads those properties back, but only when the reply ended in an error. This keeps a stray property on a reply that succeeded from being read as a refusal. When the reason is empty, the result counts as null and carries no host or digest. The dialog uses it to show the reason in its error style and to zero the probed size, since a refused server's headers mean nothing. The download task probably needs to surface the same reason as its failure message. The fetch tool sets the insecure flag and installs `--cacert` roots before starting the task.

Tests should run against the in-process TLS server with throwaway identities. With an untrusted certificate, the task must end with status 3 and a message beginning "Certificate not trusted: " that names the problem, and nothing from the server should be written. Trusting that exact certificate for that host must let the download finish and match the body. The same digest trusted for another host, or another certificate for the trusted host, must still be refused. Insecure mode must accept any certificate.